Several cleanup steps in the connection and transaction code are written twice: once in a catch-and-rethrow block and again after it for the normal path. When the two copies drift apart, a flag or handle can be left set on one path. The cleanup should be stated once and run exactly once, whether the guarded call returns or throws, without changing which exception reaches the caller.

In TCRConnection::DoError I set FInProcessError to true, call OnError inside a try, clear the flag and rethrow in catch (...), then clear it again after the block. TMTSTransaction::EndDistributed does the same with FMTSGC.reset(). It also has to declare hr uninitialized before the try so the value can leave it. The logic is correct today, but the cleanup is copied, so a later edit to one branch can easily miss the other. I am replacing each pair with a single rtl::TryFinally call: the body goes first, the cleanup second. In EndDistributed the body returns the HRESULT, so hr can be a const initialized in one place. The same pattern replaces hand-written finally blocks in the other units, so the project reads consistently.

The order has to stay as it is. In EndDistributed, FMTSGC is reset before the connections are unenlisted and before RaiseOleError is called on failure. In DoError, the flag is cleared before the reconnect handling runs. Tests should check that an OnError handler that throws still leaves FInProcessError false and that its exception reaches the caller unchanged. They should also check that a throwing Commit or Abort still resets FMTSGC, and that a failed HRESULT still raises the OLE error.